The data-driven test for readable logo picture kinds spreads each case over three separate columns: the file name, its bytes, and the expected size. A row's values line up with their meaning only by position, and the comment explaining the bytes column is attached to a single column declaration. The other data-driven tests are moving to one record per row. I want this test to match them, so each case reads as one self-describing unit and type mistakes surface at compile time. All six existing cases must still run unchanged, with the same values and row names.

Right now `readableKinds_data` declares three columns: a `QString` "name", a `QByteArray` "bytes" and a `QSize` "size". Each `newRow` streams three loose values, and `readableKinds` fetches them again with three `QFETCH` calls. Nothing ties a value to its column except order. A string literal like "logo.bmp" becomes a `QString` whatever the column says, and QTest checks that match only when the test runs. The meaning of the bytes column (the file itself, or a blue raster written as BMP, JPG and so on, empty meaning "as its name says") sits in a comment on one `addColumn` call, away from the rows that use it.

I'll define a small aggregate before the test class that holds the name, bytes and size. Its comment will carry that explanation. The data function then declares a single column "row", and each case becomes one brace-initialised record. The fields are checked by the compiler and the case reads on one line. In the test I fetch that record and unpack it with a structured binding into `name`, `bytes` and `size`. That keeps every later line of the body untouched: the path, the `bytes.size() <= 3` choice between `writeRaster` and `writeBytes`, and the size checks. I prefer this to keeping the columns because the same pattern is going into the print, program-file and transfer tests. Using one style across those tests matters more than the small edit here. The sibling tests appear to drop their `Q_DECLARE_METATYPE` lines, so I'm probably relying on Qt 6 registering a plain copyable struct on its own. I still need to confirm that it builds as a column type without a declaration.

The cases must keep their values exactly: the empty `QByteArray()` for the bitmap and JPEG rows, "BMP" in the misnamed row, the two metafile blobs, and the odd 1600×798 size for the EMF. What the test should pin down is unchanged. All six rows must run under the same names and still pass, and a failure must still name its row.